After an import, the message only says how many lines were invalid. Users cannot see which lines those are. The import should offer to show the invalid lines, and their line numbers must match the way the import itself counts lines.

Right now this file keeps ForEachByteLine as a local template. It ends a line at CR LF, at LF alone or at CR alone. A last line with no line end still counts, but the final line end produces no empty line after it, because the loop stops when start reaches the end of the bytes. It only suits encodings whose other bytes are never CR or LF, such as UTF-8 and Big5. LineOfOffset here relies on it. The new view of invalid lines has to number them exactly this way, or its numbers will disagree with the ones the import reports. I'd rather share this one definition than write a second splitter that could drift. So I take the helper out of this file, probably into a shared header, and make sure this file includes that header so LineOfOffset still compiles.

Other parts change along with this. MergeText takes the file path and reports to the user itself. ShowImportRefusal and a new ShowImportReport get the path and offer to show the invalid lines, with No as the answer. The import messages in the tests gain the closing question. A test should pin down that a file mixing CR LF, lone LF and lone CR gives the same line numbers in both places. It should also cover a final line with no line end.